Finding where a quoted string ends, and where a word runs up to a closing bracket, still steps through the line one character at a time looking for quotes, percent signs or bangs. Long lines should scan faster, with exactly the same results.

Today `quoteEnd` starts at `pos + 1` and moves one character at a time until it hits a `"` (returns just past it) or a `%` (hands off to `expansionEnd`). The bracketed branch of `readWord` also steps `pos` forward one character at a time. It stops at `%` or `!`, or once `pos + 1` reaches `closeAt`. Both loops only care about two characters, so I can jump straight to the next one with `text::findEither` and skip the plain text in between. I will use this existing helper rather than write another hand-made loop.

This only matches the old behaviour if `findEither` returns the searched string's length on a miss, not npos. I still need to confirm that. In `quoteEnd` a miss must end the loop at `m_text.size()`. In `readWord` I limit the search to `m_text.substr(0, closeAt - 1)`, so a miss leaves `pos` at `closeAt - 1`, as the old bound did. I guard it with `pos + 1 < closeAt` so `pos` never moves backwards. The `substr` copies the text, which might cost more than it saves on short lines, so that is worth a check. Tests should cover a quote with no closing mark, a `"` inside a percent expansion, and a bracketed word with and without `%` or `!` before `closeAt`.